The screenshot tool still draws the tray icon the old way, as four variants: one for the light and one for the dark window scheme, each on a light and a dark panel. The tray's drawn icon, used when the icon theme has none, no longer depends on the windows' scheme, so half of those pictures show something that never appears. The tray menu, which now offers recent searches in a submenu, is not captured at all. The tool should draw the icon once per panel, capture the menu with its recent searches open beside it for each scheme, and use the tray's own API.

Today `trayStrip` builds a 4 × 40 by 40 image. It loops over a `darkVariant` flag and, inside that, over a light (0xf2) and a dark (0x20) panel colour. It paints `AppDelegate::trayPixmap(darkVariant, size)` centred in each 40-pixel cell. `main` also goes through `ui.app->delegate()->setTrayAvailable(...)` to set up the usual desktop and to draw the welcome page without a tray. The tray is moving out of the delegate into its own object, reached through `ui.app->tray()`. The harness already calls `app->tray()->setAvailable` and `available()`, and the window controller takes over toggling and reopening, so none of the delegate calls here will build much longer.

The icon drawn when the theme has none now has one form, so the outer loop goes. The strip shrinks to two cells, and each cell paints the tray's fallback pixmap at the same 22-pixel size. I keep the panel loop because what matters is whether one drawing reads on both a light and a dark panel. The header comment should say the windows' scheme plays no part, so nobody puts the variants back. The availability calls in `main` switch to `tray()->setAvailable`, and the order stays the same: on, off for the no-tray welcome page, then on again.

The new picture is the tray menu. I could show it as a real popup and grab the screen, but that depends on the compositor and on where a panel would put it. Grabbing the widgets works the same everywhere. `QMenu::grab` on the top menu and on the submenu hanging off its second action, each after `adjustSize` so it has its real size before it is ever shown, gives two pixmaps. I put them side by side on a transparent image as tall as the taller one. The submenu's top lines up with `actionGeometry` of that second action, which is how a panel would open it. The tool saves this as `tray-menu-<scheme>.png`, unscaled, since it is a real widget grab and not an icon.

Edge cases: this hard-codes that the recent searches sit at index 1 and carry a submenu. If the menu's layout changes, `menu()` returns null or `actions().at(1)->menu()` comes back null, and the tool crashes. I need to check what the tray object builds and in what order before relying on it. Compared with a tall submenu, the menu's height may be smaller or larger, so the blank area has to stay transparent rather than uninitialised, hence the fill. I call `trayMenu` after `mainWindow` and `watching` in each scheme's pass. By then some searches have probably been made, so the submenu likely has entries rather than an empty state. I should confirm that, because a picture of an empty submenu would be much less useful.

The interaction tests that drove the tray through the delegate are going away or moving onto `windows()->toggleMain()` and the tray object, so this tool is not where behaviour gets checked. What a test should pin down is that the top menu's second entry opens the recent searches and that choosing one searches again. Here it is enough that every picture prints "wrote" for both schemes and that the menu pictures show the submenu level with its entry.